Each vertical module picks its own water input by hardcoded grid-name fallbacks. Interception chooses between "snowcover_outflow" and "precipitation" by its method, while snow, silting-up and the unsaturated zone each keep their own copy of the ordering logic. The application should decide each module's water input in one place and hand it over at set-up. A module stepped without an input should fail clearly.

Today interzeptionsmodellklasse resolves its input inside take_grids. For methods 1 and 2 it calls require_one_of_3_grids with "snowcover_outflow", "precipitation" and a placeholder third name. For every other method it takes "precipitation" directly. Silting-up and the unsaturated zone take an interception_before_snow flag and reorder throughfall, snow outflow and precipitation themselves. So the knowledge of which layer feeds which module is spread across modules that should not need to know about each other. I'll give the interception header a set_water_input(names) that takes the first present name and is fatal 33 at set-up when none exists. The same signature goes on silting-up and the unsaturated zone. The application's build step calls it for each consumer.

Because interception's choice still depends on its method, the caller needs the method even when flow control is 0. get_method returns 0 then, so I'm exposing section_method. Once take_grids no longer sets input, a module never handed one would dereference null. time_step should therefore fail with code 1 and "no water input chosen for" plus the module name. Tests should pin that refusal. The fixtures and benchmarks also need updating so they hand over the input the way the application does.